There is no way to produce a 鑑定書 for a client. Today a user has to print the chart, consultations and other sheets one by one as separate documents. What is wanted is one document: a cover followed by the pages the user chose, numbered "n / N". When it is saved as a PDF, the file should carry the reader as its author and the client in its subject, so the client gets a single, properly labelled report.

The print module has one entry point per sheet type, such as PrintConsultations, each of which opens a PrintSession and draws one document. Nothing puts a cover and a selection of pages together, and PDF files only get a title. I am adding PrintClientReport, which takes the ClientReport from the new client_report header. It is a single session.Document, so the whole report lands in one file or one print job. Because a reading's text can run over several pages, the total has to be counted first with ClientReportPages. That count uses the footer and the PDF dpi, or 600 when printing, and it must match what DrawClientReport actually lays out, or the "n / N" numbers come out wrong.

The author and subject come from the cover: the reader's title, and the client name with the Western date. PdfFile needs a setter for these that is called before Open(). PrintSession passes the values through, and for printer output they are ignored. On the chart page, the text-copy button gets narrower to make room for a 鑑定書… button. Tests should pin down the page total against the pages actually drawn, and that the PDF metadata is present.